The invitation reader needs its behaviour pinned down in three places where it is untested today. First, an event's fee must come out as exact whole cents however the organiser writes it: with or without decimals, with a comma or a dot, with "€", "eur" or "EUR" after it, or as zero. Second, a file listing more events than allowed should give a single problem on the first line past the limit, not one per extra line. Third, a value of exactly 70 characters, the stated maximum, must still be accepted.

The reader is the first gate for files in the "Zandrel-Ausschreibung 1" format, and a fee that is off by a cent, or refused because it carries "€", is a real annoyance for whoever pays it. The fee is the fifth field of a VERANSTALTUNG line, and I want a table test covering the forms people actually write: "5", "5,5", "5.50", "5,05 €", "0,99eur", "12345 EUR" and "0". The expected values are 500, 550, 550, 505, 99, 1234500 and 0. "5,5" has to mean 550 and not 505. "0,99eur" has no space before the unit and has to parse anyway. A large whole number has to scale to cents without losing digits. Each case should assert that reading succeeds before it checks feeCents, so a refusal shows up clearly next to the fee that caused it.

For the event limit, the hostile-file test already caps the problems shown at a hundred. A long list of events still needs a look, though, because it should not flood the problem list. Each excess line probably reports its own complaint today, or the reader should at least be held to not doing so. I am building a file with three events past the limit, starting after the two header lines. The only problem I expect is TooManyEvents on line 103, which is the first line past the hundredth event. The bound is invitation::kMaxEvents, not a literal, so the test follows the limit if it ever moves.

The length check in the hostile-lines test covers a long line that is fine and lines that are refused. Nothing there yet pins the edge itself. Adding a case with exactly 70 characters that must read cleanly guards against an off-by-one, such as a check that uses >= where it should use >.